Four end-to-end test files each carry their own copy of the helper that finds the libfaketime preload library. These are the history, site-state, alerts and scanner midnight tests. The copies are identical, so any new path or distribution layout has to be added four times, and the copies can drift apart. The tests need one shared lookup so they all agree on where libfaketime lives and on when to skip.

Each test file today defines a file-local `fakeTimeLibrary()`. It checks three Debian-style locations in order: the x86_64 and aarch64 multiarch faketime directories, then the plain `/usr/lib/faketime` one. It returns the first path that exists, or an empty string. Callers use the empty result to `GTEST_SKIP` with "libfaketime is not installed", and otherwise preload the library to run the daemon on a shifted or sped-up clock. Some copies spell the existence check `fs::exists` and one spells it `std::filesystem::exists`. The scanner test's copy also carries a comment about where Debian puts the library. Otherwise they are the same.

The e2e support code already holds the `e2e` namespace with `ScannerProcess`, and these tests already include it. So I'll put a single `e2e::FakeTimeLibrary()` there, declared in the header with that comment and defined in the source file with `<filesystem>` included. Then I'll delete the four local copies and point every caller at the shared one, including `HistoryTest::runDay` and its skip check. The behaviour has to stay exactly the same: same paths, same order, empty when nothing is found. A test just needs the suites to still skip cleanly without libfaketime and still run with it.